When a script run without a window has a "load" line, or a "merge" line that acts as a load because nothing is loaded yet, and that line loads nothing, the run still ends as fully done. Such a line should make the run end with the "left undone" exit status (3), so callers can tell the script did not do what it asked.

LoadCommand and MergeCommand call LoadThisFile and only use its result for the Load caption, or ignore it entirely when merging into an empty main set. The headless exit status now depends on workspace.left_undone, which grows through ReportUndone when a box says a file was not read. Some failures of LoadThisFile probably return false without such a box, for example a file that cannot be opened, so nothing is counted and the run exits as if all was done. The help text already promises that "a script line loaded nothing" counts.

The simplest fix is to increment left_undone whenever LoadThisFile returns false in these two commands, instead of chasing every silent return inside LoadThisFile. A failure that also raised a box is counted twice, but RunHeadless only compares left_undone with 0, so that is harmless. The branch that calls MergeThisFile still needs a look to check it reports its own failures. Tests should pin down that a script loading a missing file, and a merge of a missing file into an empty set, both end with status 3.